Several long lines in the status bar panel code, and in related colour code, run past the project's line-length limit and need to be rewrapped. The gradient strip used to draw the gauge also does more work than it should. It writes every pixel of every row one at a time, so the cost grows with the gauge height even though each row is identical. The gauge should look exactly as it does today, be cheaper to build, and the source should be tidied to the formatting rules.

Gradient builds a QImage that is kGradientWidth wide and at least one pixel tall. For each column x it blends the bar colour into the gauge colour and computes a single QRgb. It then loops over every row and stores that value through a fresh scanLine(y) cast. That is one scanLine call and one scattered store per pixel, and the column-outer, row-inner order jumps between rows on every write instead of moving along memory.

Every row of the strip is the same, so I want to compute the gradient once into row 0 and then copy that row into each later row with std::copy. The copy loop starts at y = 1. Because the image height is clamped by std::max(height, 1), row 0 always exists and a one-pixel strip needs no copies. The mix lambda and its divisor of kGradientWidth - 1 stay the same, so every pixel value matches what the old code produced. Format_RGB32 rows hold QRgb values stored one after another, so copying kGradientWidth entries per row is correct. I could also use QPainter with a QLinearGradient and drawTiledPixmap, but its interpolation could differ slightly from the existing integer mix. The row copy keeps the output bit-for-bit identical.

The remaining edits are only line wrapping: the ToQColor bodies, the ternary in DrawLockKey, and similar lines in the colour button, palette and gauge attribute files. They do not change behaviour. A test should render the gradient at heights 1 and greater than 1, check that every row equals row 0, and check the first and last columns against the bar and gauge colours.